The picture list's "Add Files" and "Add Folder" dialogs always open with no starting folder. Users who add pictures in batches have to navigate back to the same place every time. Each dialog should first open in the user's Pictures folder. After that it should reopen in the folder last used with that dialog, the way the project Open and Save As dialogs are meant to.

Today aAddFilesExecute passes an empty QString as the folder to OpenFileNames. aAddFolderExecute passes empty strings to ExistingDirectory as well. The start position is therefore left to Qt's default, and nothing is remembered between uses. The project lifecycle is getting a per-dialog TDialogFolder whose Start() returns the last folder if it still is a directory and otherwise the Pictures folder. I'll reuse that instead of inventing something local. I'll give the editor two separate members, filesFolder_ and folderFolder_, so the two dialogs each keep their own history and don't fight over one.

For the files dialog I record the first chosen path with FileChosen, which keeps its parent directory. For the folder dialog I use FolderChosen, which keeps the chosen folder itself. Both calls come after the empty check, so a cancelled dialog leaves the memory untouched. Note that ExistingDirectory takes the start folder as its fourth argument, not the third. The scripted test dialogs now record the title and folder of each dialog shown, so a test can pin the Pictures default on first use and the remembered folder afterwards.